When the case list is shown in age order, every batch of store changes re-sorts the whole library to rebuild that order, even when only a few cases changed. With large libraries this makes routine edits slow. At the end of each batch the age order should be brought up to date at a cost that grows with the number of changed cases, not with the size of the library. The resulting order must be exactly what a full sort gives, ties included, so rows do not jump around unexpectedly. Tests should check both points.

Right now recomputeAgeOrder rebuilds m_customSortedCases from the fetched objects every time a batch of changes ends. It calls LibraryQuery::sortByAge, which stable-sorts by age and then by the localized, case-insensitive identifier key. For a small batch that is wasteful. The cases the batch did not touch are already in the right relative order, so only the changed cases still listed need placing. I can drop the changed and leaving cases from the old order, sort the arriving ones with the same comparator, and merge them in with upper_bound. If there is no previous order, or the batch changes more than an eighth of the live list, a full recompute is simpler and cheap enough. For ties on both age and identifier, the stable sort keeps live-list order, so my comparator has to fall back to the row in the live list. That row map is built lazily, only on the first tie. To share the cached collator keys with sortByAge, I'll move the lookup-or-renew logic into a public LibraryQuery::identifierKey.

I also need to know which changed cases are no longer listed. I'll track them in a QSet, m_ageOrderLeaving, and clear it in controllerWillChangeContent next to m_ageOrderChanges. Where it gets filled during the batch still needs a look in recordAgeOrderChanges.

The existing row-by-row test is too small to exercise this path and has few ties. I'll raise it to 200 cases and narrow the patient IDs to 25 values, so equal identifiers, and with them ties, are common. Then the incremental path runs when few cases change, and the tie-breaking gets tested. After each round the test should compare displayedCases with a fresh sortByAge of the fetched objects.